BitmapConverter owns a pixel buffer and two scaler contexts as raw pointers. A hand-written destructor and ResetConverter free them, and every caller has to reassign them carefully. Ownership should be automatic, so that no path can leak or double-free these resources and the struct needs no custom destructor.

Today CustomHookRunner::WriteBack passes the raw converter_.FromRGB into sws_getCachedContext and stores the result back. ConvertPicture does the same with ToRGB and manages Buffer through av_malloc and av_freep. ResetConverter and ~BitmapConverter free everything by hand, and copying has to be deleted explicitly. I am switching the members to owning handles: ScalerPtr for the contexts and LibraryMemoryPtr for the buffer, both from media/av_handles.h. Then the destructor and the deleted copy operations can go.

The subtle part is sws_getCachedContext. It either returns the same context or frees it and returns a new one, or null. I can't call get() on the handle, because then a freed context would be freed a second time. So I release() ownership into the call and reset() the handle with whatever comes back. A null result then leaves the handle empty, and the existing null checks still work. sws_scale takes get(). A test should repeat WriteBack with a changing picture size and format and look for leaks or double frees.